The SkinReader container test checks that asking for a missing entry gives an empty result, but it runs that check when the output is already empty. It would pass even if a miss left stale contents behind. The check should prove that a miss clears the output.

In ReadsTheContainer, the GetEntry("missing", entry) check comes last, right after FindEntry(".INI", entry, found). That call has already left entry as "". So EXPECT_EQ(entry, "") holds whether or not GetEntry clears its output on a miss. A version that simply returned without touching entry would pass unnoticed, and a caller reusing one buffer would then read the previous entry's bytes.

I'm moving the missing lookup so it runs straight after GetEntry("丄.BMP", entry), which leaves entry as "gbk!". The empty expectation then shows that a miss actively empties the buffer. I could instead preload entry with a sentinel string, but putting the check after a real hit reuses existing state and reads naturally. The FindEntry checks still work in their new position. FindEntry(".ini") fills entry with "ini", so the following ".INI" case still proves that a failed find empties entry, and found stays "skin.ini". No production code needs to change for this.